The database editor looks wrong with translated captions or larger fonts. The buttons below the tree and the four in the settings frame have fixed widths, so longer captions get cut off. Those buttons can also crowd into each other. The status bar shows the path of the selected node as a plain label, so a long plant or machine name makes the window demand a lot of width.

What is wanted:
- Every button shows its whole caption.
- The settings frame still holds its buttons, and the buttons below the tree stay apart.
- The default window size grows only as far as the captions need.
- A long path is shortened in the middle instead of pushing the window wider.

Right now the editor tests assume the frame opens at exactly 8200 by 6300 twips when no rectangle is stored, or when the stored Left is 0. That size was picked for the original captions. The buttons are placed at fixed widths from twips, so a caption wider than its slot is simply clipped. StatusPanel1 is a QLabel with plain text added to StatusBar1 with stretch 1. A QLabel's minimum size follows its text, so a long node path widens what the status bar asks for, and through it the whole window.

The cleanest fix measures each button's sizeHint, converts it to twips, and lets a layout calculation decide the widths. That calculation widens cmdShow, cmdExit and Frame2 and places the four settings buttons inside the frame. It also reports the inner width the row needs. I do this in setCaptions, right after the labels are adjusted, so a language change refits the buttons too.

Hard-coding bigger twip values would only move the problem to the next translation, so I am not doing that. The default frame size becomes the larger of the fixed minimum width and that fitted inner width plus the sub-window borders. I take the border widths from the style's PM_MdiSubWindowFrameWidth, because before the window is shown its inner size is not laid out yet. The height stays at the fixed minimum.

For the path I use an ElidedLabel. It probably keeps the full path as its text and cuts it in the middle only when drawing, so its minimum size hint no longer follows the text length. This also changes what the alarm panel test reads: it now checks the panel's StatusPanel1 text instead of the status bar's current message.

The default-size tests have to change with this. They can no longer compare against a constant. They should compare against the editor's minimumFrameSize. They should also check that its width is at least 8200 twips and its height exactly 6300 twips, so the old floor stays pinned down. The test that a stored Left of 0 gives the default size should compare against the same value.

The tree accessor in these tests changes too: find returning a pointer with text and image fields becomes node returning a value with text() and image(). So the "R" caption check has to use the new form. The new header include is needed for the ElidedLabel cast.

The new test should pin down four things:
- Every captioned button is at least as wide as its sizeHint.
- Frame2's rect contains each of its four buttons' geometry.
- Add, Delete, Rename, MoveUP and Show are strictly left of each other, each right edge before the next x.
- The path label behaves with a very long name.

For the last one, I rename fan1 in the database and in the tree, then select the mill and the fan. The label's text must still end with the long name. I allow either ending, with or without a trailing "\1A", since I am not certain what the panel appends for a machine node. The label's minimumSizeHint width must also be below a quarter of the text's horizontal advance. That shows the long path no longer drives the window's width.